Starting the program with a file whose name is not valid UTF-8 does not open that file. Examples are a data file named in code page 932 bytes such as 住所録.csv, a file:// URL carrying those bytes, and the same path handed to a copy that is already running. The file should open under the same name the file list shows for it, so that files copied from Windows systems can be opened from the command line like any other.

At the moment main passes QCoreApplication::arguments() to fileFromCommandLine. Those arguments are QStrings that Qt has already decoded. When a path's bytes are not UTF-8, that decoding loses them, so the resulting string no longer leads back to the file on disk. A "file:" argument is turned into a path with QUrl::toLocalFile, which has the same weakness. My plan is to build the argument list from argc/argv myself, using qtArgc and args.data(). For each argument I decode the bytes as UTF-8. If re-encoding the text gives back exactly the same bytes, I keep the text. If it does not, the argument can only be a path, so I run the raw bytes through shownPath from core/filenames.h. That gives the name as the file list shows it, and it maps back to the original bytes. Index 0 is the program name, and I leave it alone. URLs go through shownLocalFile. Because pure UTF-8 arguments pass through unchanged, option parsing should behave as before.

Other code has to change along with this. SingleInstance currently rejects any handed-over path that is not UTF-8. It should send nativePath bytes and accept any absolute path without NUL, so its "not UTF-8" bad-request case goes away. Form1's drop handling needs shownLocalFile, and its check of whether the path is a file should use pathStatus rather than QFileInfo. The tests should pin down a few things with a real code page 932 file. A drop of its URL opens it. The file information command shows the Japanese name. A hand-over to the running copy arrives as the raw bytes and is opened under the shown path.